The headless platform cannot drive a message loop. Nothing feeds it input, so an application waiting on a modal form or a running main loop would hang or stop at once. It also reports no frame or caption size for windows. Scripted input should run through the headless platform so tests can exercise whole interactive sessions and window sizes come out the same as on a real desktop.

The headless platform today answers metric, font, colour and paint-device queries only. The base platform's new input wait defaults to false, meaning no input can ever come, and the application's HandleMessage treats that as the end of the loop. For the headless build I want the wait to take the next step from the headless script. That script is the only source of input here, so it stands in for a person. I prefer this to a queue kept on the application, because the loop stays identical across platforms. A script that has run out returns false, so loops end rather than spin. Exceptions thrown by an action are caught by HandleMessage and passed to HandleException.

The header comment should record the frame metrics as well. The frame is 4 on each side and the caption 19, so a 177 x 266 form has a 169 x 239 client area. A test should pin that arithmetic down and check that a scripted click or close is delivered through HandleMessage.